Every place that registers a window class builds its WNDCLASS field by field, so the copies have drifted. The shade class sets no redraw style and no background brush, while the control and standard dialog classes do. I want one shared set of class defaults so every registration starts from the same settings. Only intended differences should remain, such as the BWCC dialog face having no background brush.

Right now RegisterDialogClass and RegisterShadeClass each declare a local WNDCLASS and fill in fields by hand. RegisterControl and the standard dialog registration do the same. The BWCC dialog sets style, procedure, DLGWINDOWEXTRA, cursor and name, and deliberately leaves out a brush. The shade class sets only procedure, cursor and name. I plan to put two builders next to the class registry, since that module already owns RegisterClass. DefaultWindowClass fills in CS_HREDRAW | CS_VREDRAW, the arrow cursor and COLOR_WINDOW + 1. DefaultDialogClass adds DLGWINDOWEXTRA on top of that. All four call sites then use them.

The BWCC dialog must keep painting its own face, so after taking the dialog defaults I set hbrBackground back to 0 and keep the comment that explains why. The shade class does change: it now gets the redraw style and the window brush. I still need to check that ShadeProcedure paints its whole area, so the brush never shows through. A test should register each class and check its stored fields. It should confirm the BWCC dialog still has no brush and still has DLGWINDOWEXTRA. It should also confirm the shade and control classes match the defaults.